A restore refuses to run when the device's own data is damaged. Before writing anything, the restore command keeps an automatic backup of the current data, and it insists that this backup reads back cleanly. So a damaged pages.db on the device blocks every restore with "the current data cannot be kept", including `--only pages`, which is exactly what would fix it. A restore should go ahead in that case. It should keep the damaged data as it is in the automatic backup and say so. Restoring only contacts or only pages should also keep the pages' contact icons pointing at the same contacts.

Today `run_restore` decodes the archive and checks that its settings import cleanly. For `--only`, it copies that part's entries into a fresh `BackupContent` and replaces `content` with it. It then finishes any pending restore and calls `make_archive` to keep the current data. `make_archive` collects every part, encodes it and decodes the bytes again. If that decode fails, it returns false with "the data does not read back", and the restore stops with nothing changed. That check is right for a user's `backup` command, because a backup that cannot be restored is worthless. It is wrong for the automatic backup before a restore. There, damaged data on the device is the reason the user is restoring, and refusing leaves them stuck.

I want to keep the check for `backup` and relax it only for the restore path, so I will add a `strict` parameter to `make_archive`, defaulting to true. With `strict` off, a failed decode still keeps the encoded bytes. It prints "the current data is kept as it is, though damaged:" followed by the decoder's message, clears `error`, and carries on. The automatic backup then holds exactly what was on the device, damage included, and the user is told which entry was bad. Only the decode failure is tolerated. If collecting or encoding fails, the restore should still stop, since then there is nothing to keep at all.

The second issue is how `--only` reaches `restore_backup`. Cutting the archive down to one part before the call throws away information the library needs. When only pages are restored, their contact icons name contacts by the archive's identifiers. Mapping them onto the device's contacts with the same cards needs the archive's contacts.vcf and contacts.ids, which the cut-down content no longer has. The library is changing so that `restore_backup` takes the whole checked archive plus a set of parts. It builds the part entries itself and renames the icons in whichever direction applies. So `run_restore` should keep `content` const and whole, and compute a `std::set<lv::BackupPart>`: each part in `kBackupParts` that the archive has and that matches `only` when one is given.

The "holds no …" failure becomes "`only` is set and the set is empty". That is equivalent to the old `content->has(*only)` test, because the set can only contain `*only`. It must still come before the automatic backup, so nothing is written. `part_list` should take the parts set rather than content, so the final message names what was actually restored rather than what the archive held.

Elsewhere, the library tests that call `restore_backup` need the parts argument. Passing `all` keeps their meaning. The settings check still runs against the whole archive whenever it has settings, even under `--only contacts`, as it does now. I leave that alone.

The test should damage pages.db on a device that has a good backup, then run `restore --only contacts` followed by `restore --only pages`. Each must exit 0 and print the "kept as it is, though damaged: pages.db is damaged" line. The contacts restore comes first, while pages.db is still damaged, so it has to get past the damaged pages too. After both, the device state must equal the state the backup was taken from, which also shows the icons ended up naming the right contacts. The existing damaged-archive test should keep showing that a bad archive writes nothing, not even the automatic backup.